Setting a physical destination list on a channel can fail partway: one scatter list has a bad pointer or too many scatter-gather entries. Today such a failure has already retired the channel's current physical list, so the channel is left with no list at all. Building and freeing a copy also takes one device allocation per scatter list plus the entry array. A request larger than the device layer's 32-bit size is silently truncated. A rejected list should leave the channel's lists as they were. Each copy should be a single block. Oversized requests should fail as out of memory.

Today `QVD_SetPhysicalList` counts the entries and calls `Retire` on the current list at once. It then allocates a zeroed entry array and, per entry, calls `CopyScatterList`. That helper counts the zero-ended `ScatterPair` list, rejects an invalid pointer or more than `kMaxEntries` pairs, and allocates a separate `CdaSgList` of `(n + 3) * 16` bytes. On any failure the partial copy goes through `FreePhysical`, which walks the entries until a null `pAddress`. The trouble is ordering. By the time a scatter list is found bad, `Retire` has already moved the current list into the previous slot, or freed it if that slot was taken. The caller gets an error and the channel has no physical list.

I'll move all the validation in front of `Retire`. One pass over the entries counts each scatter list with `CountEntries` and an end-pair predicate, and applies the same two errors and messages as before. It records each list's pair count, end pair included, and sums the bytes needed. Only after every list has passed does the old copy get retired.

Since I know the whole size up front, I'll make one allocation: the entry array of `count + 1` `tQvlBufferEntry`, followed by each scatter-gather list in turn. Every list is a multiple of 16 bytes, so each one starts right after the previous. Each entry's `pAddress` points into the same block, `pContext` is carried over, and the last entry is nulled explicitly. I could keep the per-list allocations and just reorder, but then freeing still needs the walk in `FreePhysical`. With one block, the virtual and physical copies free the same way through `QVL_FreeAndNull`. `Retire` then needs no free callback, and the `FreeVirtual`/`FreePhysical` pair goes away. The widening loop stays as it was, now in a fill-only helper with the size formula shared. I'll keep the zero fill so the three padding entries stay cleared.

With every copy one block, I'll hold the current lists as untyped pointers on the channel record, `pvDstVirtual` and `pvDstPhysical`. The previous copies go in the settings as `pvDstVirtualPrevious` and `pvDstPhysicalPrevious`. That means the channel and settings records change. Whatever builds the ring from the old `psPhysList`/`psVirtList` fields also has to read the new ones, which still needs a look. `QVD_BufferListsReleasePrevious` and `QVD_BufferListsDestroy` reduce to four `QVL_FreeAndNull` calls.

The total can now be far larger than one list, and `Alloc` casts the size to `u32` for `CDA_MemoryAlloc`. I'll make `Alloc` return null above `0xFFFFFFFF`, so a huge request becomes the existing malloc-failed error instead of a short block. Edge cases: a count of zero still yields a block holding just the end entry. A scatter list that is only its end pair gives a list of one entry. An allocation failure after `Retire` is reported as before.

Tests should set a valid physical list, then one with a bad scatter pointer, then one over `kMaxEntries` pairs. Each should return its error, and the first list should still be current, with the previous slot untouched. The layout needs checking too: for each entry, `qwNumEntries` equals the pairs plus one, `qwListSize` is `(n + 3) * 16`, the addresses and lengths are widened correctly, `pContext` is kept, and the array ends in a null entry. Finally, setting twice, releasing previous, and destroying should free each block exactly once.